Under a window manager, the main window does not come back the size it was left in. The stored position and size mean the outer window, frame included. But the frame is only known once the window is mapped, which happens after the show, so the current first-show correction misses it. The size limits should also mean the outer window. Separately, a screen reader hears grid cells with their padding blanks, and the logo has no spoken name. Both should read as the operator sees them, with the window unchanged on screen.

Today `ReadSettings` keeps the stored rectangle in `m_outerPlacement` and moves and resizes the widget to it as if it were the inside. The constructor sets `kMinimumOuter` and `kMaximumOuter` directly as widget limits. `showEvent` then runs once: it reads `windowHandle()->frameMargins()`, shrinks the limits and the size by that frame, and moves back to the stored top-left. That only works if the frame is already known at show time. Under a real window manager the frame arrives after mapping, so at show time the margins are zero and nothing is shrunk. The window comes up with the outer size as its inside. The save then probably records a rectangle grown by the frame, and the window creeps larger start after start.

I want the correction to happen when the frame is actually known, not at one fixed moment. That rules out simply moving the same one-shot logic to another event. I am putting the placement into a small helper object owned by the form, `OuterPlacement`. It takes the form and the outer limits, gets `place()` with the stored rectangle, and reports `outer()` for saving, so `TNummernForm::placement()` just asks it. It watches the form's events: the show, and the move that follows mapping. Each time it re-reads the frame and fits the inside and the limits to it. It also needs `setFrameLookup`, so a test can supply the frame instead of depending on whatever window manager runs the tests. `QWindow` is then no longer needed in the form.

The edge cases come straight from the data. A normal stored rectangle must come back exactly. With nothing stored, the test expects the default outer rectangle 0,0,600,200. An oversized 900 by 900 must be clamped to 800 by 800 as outer size, so the limits must mean the outer window and not the inside. Because placement and saving can drift against each other, the test runs three starts in a row on the same store. That is what catches creep, which a single start would not. In each start the frame lookup returns empty margins during the show, then 1,24,1,1 before a synthetic `QMoveEvent` stands in for the mapping. After that, the geometry must equal the outer rectangle minus those margins, and `SaveSettingsAndTable` must write the outer values back unchanged.

For accessibility, Qt's table cell interface takes its name from the model. So the grid's model probably needs an accessible text that drops the padding, while the display text keeps its leading blanks and the edit text stays the full padded field. The test pins all three sides. A blank alarm cell reads as an empty name, "  12" reads as "12", and the remark reads plainly. The display role still holds "  12", and the edit role holds the field padded to 20. The `Image1` label gets the accessible name "Logo", and the test checks it through `QAccessible::queryAccessibleInterface`.

While I am in the test file, I am splitting the compound `QVERIFY` conditions into separate checks, using `QCOMPARE` where a count is involved. That way a failure says which half broke, for example the `ended` spy against the store contents in the quit test, and visible against minimized in the duplicate-number test.

Other suites change alongside in the same spirit, with split checks and a few new cases. But this file needs the includes for the placement helper, `QAccessible` and `QMoveEvent`. The form's `buildComponents` must create the placement object before anything reads settings.